The star fix is unreliable in several ways. A sight that is 20' wrong among ten good ones keeps a small weight, so the fix ends up about 10' wide. Two identical sights produce an " ERROR REPORT" arithmetic failure instead of a clear explanation. A two-sight fix shows no precision and gives no reason why. The ellipse is computed only from half axes and ignores the correlation between latitude and longitude.

I want a blunder to lose all its weight. Sights that cross too flatly should be refused with the message "The lines of position cross too flatly…". A fix with no sight to spare should say "Position without a check". The ellipse should reflect the full covariance, with at most one technical box per computation.

Today ComputeStarFix solves two sights exactly and three sights with two unknowns by plain least squares. With more sights it does a plain solve, then one robust reweighting pass computed from the plain residuals. That single pass is the weak point. A blunder pulls the plain fit toward itself, so its own residual shrinks and its weight never reaches zero. The existing test asks for the blunder's weight to fall below 0.15 and the fix to land within a tenth of a mile, and the spread is wide enough that the sight is named. The navigator is warned about a fix that a proper robust estimate would have got right.

I want a real MM estimate. It starts from a fit that ignores up to half of the sights, then runs Tukey's biweight at a fixed scale until the weights settle. Each outer iteration after the first starts from the previous iteration's fit. Robustness needs redundancy, so I use it only when there are at least four sights more than unknowns; otherwise the fit stays plain. The robust fit carries a constant common to every sight as an extra unknown, as FindSystErr already does, so a shared altitude error is not read as a blunder. Without FindSystErr, that constant must move the fix exactly as plain least squares would and must move no weight, so the old behaviour toward a common bias is kept. ObsWeight reports the square roots of the biweights: all 1 for a plain fit and all 0 for two sights.

Identical or near-parallel sights are a geometric problem, not an arithmetic one. I detect them up front by counting sights spread in bearing. A sight strictly within 3.6 degrees of an earlier counted sight's bearing, or of its reciprocal, does not count; exactly 3.6 degrees away it does. A sight that does not count cannot put others out. A non-finite azimuth counts, so the check never hides a bad number that the later arithmetic handling should report. I expose this as a small function taking a vector of azimuths, which is why the header needs `<vector>`. The same rule probably already feeds GoodObsCount and the seven-sight condition for course and speed, so sharing it keeps those consistent. When everything collapses onto one bearing, the status becomes a new value for flat lines, the message is reported, and no position is written.

The statistics need reworking too. StdDev should come from the fit's covariance. The ellipse should be the full latitude–longitude covariance scaled by a quantile that depends on the degrees of freedom, given as extents north and east plus a Correlation, so FixResult gains that field. A fix with zero degrees of freedom leaves StdDev, the ellipse and the circle at 0 and reports "Position without a check". The GUI tests must then clear that message for two sights. Because several technical boxes could now fire in one run, I limit a computation to the first critical or exclamation box.

Other files need matching changes. The status enum and FixResult need the new value and field. The blunder test becomes stricter: the blunder's weight is exactly 0, the others are above 0.9, the fix is within 0.01 mile, and there are no messages. A second scenario with biases spread across the sights must produce a wide fix that names the least-weighted sight at its formatted time. The results-window tests should expect exactly one message titled " Error when computing the true position" for identical sights. They also no longer need to reset the once-a-second throttle on the error report.

Tests should pin down the 3.6-degree boundary, both the exact and strict sides, and the reciprocal bearing. They should check that a non-counted sight does not eliminate others and that non-finite azimuths count. They should confirm that a common bias without FindSystErr still shifts the fix as plain least squares does, that the two-sight fix has zero statistics plus its message, and that the flat-lines case writes no result.